The row accumulator's span insertion does a read-modify-write on the touched-column bitmap for every point and range endpoint it records. Spans along a sub-row usually land in increasing columns, so most of these writes hit the same 64-bit word again and again. This is a hot loop in rasterization, and the repeated memory traffic costs time. Spans should be added with far fewer bitmap writes, while the set of marked columns, and so the runs and coverage handed out later, stay exactly the same.

Right now AddSpans walks the span pairs and calls AddPoint and AddRange. Each of those calls Touch, which works out the word index j / 64 and ORs one bit into m_marked. A span covering a single column touches one bit. A wider span touches up to four: one each for the two edge points and one each for the range's step start and its step end at last + 1. Because the columns mostly rise within a sub-row, these marks cluster, and nearly every OR reloads and rewrites a word that was written a moment ago.

My plan is to keep a small local accumulator for the duration of one AddSpans call. It holds the current word index and the pending bits for that word. When a mark falls into a different word, the pending bits get ORed into the array, the index switches, and collection starts over. One final flush at the end of AddSpans catches the last word. I'm keeping it local, passed by reference into AddPoint and AddRange, rather than adding member state. That way the class stays stateless between calls, and nothing else that reads m_marked, such as the run extraction that clears the row, can see a half-flushed word. I'm replacing the member Touch entirely so there is no second path that writes bits directly. I'm not trying to sort or batch more broadly. Out-of-order columns still work, because a word change just flushes and there is no ordering assumption. I'll document the growing-column pattern only as the reason the scheme pays off.

Edge cases. The starting word index is SIZE_MAX with zero bits, so a flush before any mark writes nothing. Flush only stores when bits is nonzero, so the sentinel index is never dereferenced. The endpoint mark at last - m_start + 1 can reach index m_end - m_start. The bitmap is sized for end - start + 2 columns, so that word exists exactly as it did before. Clipped points and ranges return before marking, unchanged. A span can revisit an earlier word, which causes an extra flush but never a lost bit, since flushing ORs into the word. Anything else that calls AddPoint or AddRange probably needs a look, since both now require the marks argument.

A test should check that after AddSpans the marked columns and the emitted coverage runs match a straightforward per-mark reference. It should cover spans crossing 64-column word boundaries, spans in decreasing order, spans clipped at m_start and m_end, the final endpoint column at the end of the range, an empty count, which should leave the bitmap untouched, and an odd count, whose last value should be ignored.